The sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, with the user-defaults header and QLabel each in the wrong place. Many lines run past the column limit, such as long constructor signatures, project-store calls and stream output. A stray blank line also sits inside a namespace. Running the formatter therefore produces noise. The code should be brought back in line so that a format check passes cleanly, with no change in behaviour.

In the start-time benchmark, the include for platform/UserDefaults.h sits between ui/AppInfo.h and ui/DesktopWorkspace.h. The sorted order puts it first. The `store->add(std::make_unique<vexlo::XcodeProject>(...))` call and the QTextStream line that prints the shown and loaded times both run too wide. The same problems show up elsewhere. The editor-flow test lists QLabel before QJsonObject. Several view constructors, the ProjectSelection `select` declaration and definition, the fixture's `makeProject` and the `QComboBox::activated` connect all exceed the limit. One header has a doubled blank line after `namespace vexlo {`. The probable cause is code written or edited without running the formatter afterwards. My fix is to run the formatter over the tree rather than wrap lines by hand, so the breaks match what the tool will expect from now on. For the two longest constructor definitions, that means breaking right after the open parenthesis with a four-space continuation indent, instead of aligning under the opening parenthesis.

None of this should change what the code does. Argument order, default values such as `QByteArray("{\"version\": 1}")` and the printed text, including " ms, configurations " followed by "loaded after ", all stay the same. The only real check is that the project builds, the existing UI tests still pass, and a formatter dry run reports no further changes. Other files the formatter touches still need a look in review.